The project's C++ sources are laid out inconsistently. Include blocks are not in alphabetical order: the ui/main headers sit before ui/common in the main window's header, and Qt includes are out of order in tests. Short functions are sometimes one line and sometimes spread over four. Long calls break in arbitrary places. The sources should follow one uniform, tool-enforceable format, so that diffs stay about content and reviewers stop correcting style by hand.

The main window header orders its ui includes by file name rather than by path. The ui/main headers Announcer, BoardView, GameLog, RecordMessages, TurnCue and TurnPlayback come first, ui/common/GameSettings is wedged among them, and engine, players and records follow. The fix is plain alphabetical order within the block. That puts engine, players and records first, then ui/common/GameSettings, then the ui/main headers. QMainWindow stays alone in its own block after the blank line. This is purely a reordering. Nothing should depend on the order, since each header ought to include what it needs itself. Even so, the build is the check that no header was silently relying on an earlier include.

I am applying the same mechanical rules across the tree rather than only here. Those rules are sorted includes, short bodies collapsed to one line, and lines wrapped at a fixed column. Otherwise the next edit reintroduces the mess. Other files therefore get the same treatment: test includes and Qt headers are sorted, one-liners in GameLog, BoardView and TurnPlayback are collapsed, and long MakeLabel calls are rewrapped. Behaviour must not change. The existing tests passing unchanged is what pins that down.